The HUD overlays can misbehave when parameters or pixels are extreme. A NaN or huge HUD size, for example from an old project or a careless host, reaches an undefined float-to-int conversion in the box geometry. A hostile pixel value such as 1e30 makes the dimmed background non-finite. The HUD should stay well defined and draw such pixels black.

In vol_hud the box height, width and gap are plain (int) casts of a constant times tsc, and tsc includes p->hudSize. A NaN or very large hudSize makes that cast undefined. Even a clamped but huge value can overflow the sums that follow, such as gx, sx and cx_pos. I will route those three through ks_to_int. It truncates like a cast, maps NaN to 0, and holds the result within plus or minus 2^24. The margin mg stays a plain cast because it uses only bsc, which comes from W and not from hudSize. The end of the function writes fR*k and similar products. A non-finite grade would pass straight through to the output, so I will use ks_hud_dim, which returns 0 for a non-finite value.

The other HUDs need the same treatment so that the behaviour is consistent: neg, neutrals, den, punch, elem and tone. Tests should check two things. A NaN or 1e30 hudSize must give sane geometry, or no HUD at all. A 1e30 source pixel inside the HUD background must come out black and finite.